The chart-file commands in the window menu (open, save, and the two lower-row-only commands) are added through a public, general-purpose hook. It takes any callback, keeps track of where to insert each item, creates the lower-row submenu lazily, and hides a separator until something is added. Nothing outside the dialog uses it, and the dialog also exposes a chart-font accessor that probably has no callers. I want a fixed menu built once at start-up. Its order, shortcuts and greying in upper-only mode should stay as they are, and the dialog's public surface should shrink.

Today `createWindowMenu` creates the menu with a hidden separator, `fileCommandsEnd_`, and `addFileCommand` later inserts each command above it. Whole-chart commands go on top in the order they are added. Lower-row commands go into `lowerRowMenu_`, which is created on first use, and are recorded in `lowerRowCommands_` so they can be greyed. All four commands are known in advance and each one maps to `OpenChartFile` or `SaveChartFile` with a bool. So the insertion bookkeeping, the hidden separator and the `std::function` callback are generality nobody needs.

I'll have `createWindowMenu` build the commands first and then add a plain separator, followed by the about item. A private helper will take a pointer to the member function and the lowerOnly flag instead of a callback, which drops `<functional>` and `<utility>`. The submenu becomes a local variable, and `lowerRowCommands_` is assigned in one place. I'll remove `chartFont()` after checking that nothing calls it. The `QString` conversion from `std::u16string` can use the shared conversion helper, which now lives in its own header rather than inside the template builder.

One edge case: each lower-row command's initial enabled state comes from `rows_.upperOnly`, so `rows_` must be set before the menu is built. I also need to check that `addChartFileCommands` isn't still called separately elsewhere, or the commands would appear twice. A test should check the menu order (open, save, the lower-row submenu with its two items, a separator, then about). It should also check that the four shortcuts fire whichever control has the focus, and that the lower-row items and their shortcuts do nothing in upper-only mode.